When an archive is extracted into the client directory, each entry is written to a full path built from the directory and the entry name. If a symbolic link already sits where one of the entry's folders should be, the host follows it. The entry then lands wherever the link points, outside the client directory. The link may have been planted by anyone or left behind by an earlier program. Extraction should reach every folder and file below the client directory without ever following a link, and should fail the entry instead.

Today `ExtractedFile::Create` takes a whole Windows-form path and maps it to a host path. It unlinks whatever is at that path and then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. That handling covers only the last component. Every folder above it is resolved by the host, which follows links. On the caller's side, the extractor concatenates `destDir`, a backslash and the entry name. When the create fails, it calls `MakeDirs` on the parent and retries, and directory entries also go through `MakeDirs`. So a link in place of `destDir` itself or any intermediate folder redirects the write, and checking names for ".." does nothing about it.

The cause is resolving paths by string. I want to hold the client directory open as a descriptor and reach everything from it one name at a time. For each folder I use `openat` with `O_DIRECTORY | O_NOFOLLOW`, so a link or a file in a folder's place makes the open fail. When nothing is there, I call `mkdirat` and open again. An `EEXIST` from `mkdirat` is fine, because another maker won the race, and anything odd that appeared meanwhile still fails the second open. The file itself is unlinked and created with `unlinkat`/`openat` relative to the folder's descriptor. This keeps the existing remove-then-create-exclusively behaviour, and I add `O_NOCTTY`. Checking each component with `lstat` before opening by path would look simpler, but the answer can change between the check and the use. A descriptor walk leaves no such window. Where the host has `O_PATH`, I open folders with it, so a folder the user can pass through but not read still works.

Walking from the root for every entry would cost a chain of opens per file. Consecutive archive entries mostly share a folder, so I keep the last folder's descriptor and its components joined with "/" as a key. Only a different folder triggers a fresh walk. During the walk each new descriptor replaces the previous one, which closes the parent. On failure I drop the cached descriptor but keep errno, so the caller sees the real cause.

Now the edge cases. The components come from `PathComponents` in Windows form, which splits on "\" or "/" and skips empty and "." parts. A path that climbs with "..", or that holds a NUL byte the host would cut short, is refused with EINVAL. The extractor already rejects such names, so this is only a backstop. A file path with no components names the target itself and gets EISDIR. Opening the target with `O_NOFOLLOW` means a client directory that is itself a link fails outright, and nothing is written. The folders above it stay the launcher's own choice. Folders made before a failure stay where they are.

Elsewhere, the header gains the new class holding the directory and loses `ExtractedFile::Create`. `ExtractedFile` needs the new class as a friend so it can build one from a descriptor. `UnzipAll` opens the target once and passes it to each entry. The `const char*` overload of `UnzipCurrentFile` just opens a target and delegates. `UnzipThread` has to make the destination with `MakeDirs` rather than a single directory, because the open now requires it to exist. Any other callers of the removed `Create` probably still need a look.

Tests should pin down several cases. A link planted in place of an entry's folder must fail the entry and leave the link's target untouched. A link as the client directory must write nothing. A file in a folder's place must fail. Nested folders must be made, and entries must alternate correctly between folders despite the cache. An existing read-only file must be replaced, and a hard link's other name must keep its old content. Names with ".." or NUL must fail with EINVAL, and a directory entry must only make folders.